The framing tests have grown repetitive. Several small tests re-check behaviour that neighbouring tests already pin down, such as the little-endian length header and payloads surviving encoding. This makes the suites slower to read and more work to keep in step with the codec. I want the board frame and frame assembler tests trimmed to a smaller set of denser cases that still cover the same behaviour.

The board frame tests still have a standalone ReadLength case, with one two-byte header and the 0xFFFF maximum, and a round-trip case that encodes a CleaningComponentRequest with a request id and a wheel lock command and parses it back. The encode test just above already calls ReadLength on a real frame. It expects 70004 − 65536, which only comes out right if the low byte comes first, because swapped bytes would give a different number. So the separate byte-order test adds little. I think the round-trip is probably already covered by the encode tests that compare the payload with the serialized message, but I still need to check that before dropping it. If nothing else confirms that the payload parses back, I keep one small assertion for it.

The frame assembler suite in the companion test file gets the same treatment. The split-point sweep takes over the empty-frame and coalescing cases by putting an empty frame in the middle of its stream. The oversize check moves to a limit of 3, so a single test can cover both a payload at the limit and a declared length just past it. What has to stay is order-sensitive length decoding, zero-length frames, and the behaviour at the limit.